Presets cannot hold the newer export settings. Colour handling, WebP and JPEG quality, background colour, GIF matte and GIF dither are lost when a preset is saved and loaded. They should round-trip through preset text, and bad values for them should be refused by key name, the same way the existing keys are refused.

The preset tests check two things. First, every key set on ExportOptions survives PresetText and comes back the same when the text is read. Second, a bad value is refused, the error names the offending key, and the options are left unchanged. Today the options struct has fields for colour, webpQuality, jpegQuality, background, gifMatte and gifDither, but the key table has no rows for them. I am adding rows for those keys in the table code, so the tests need to grow with it. In the round-trip test I set each new field to a value other than its default: kSrgb, 80, 70, 0x102030, 0xFFFFFF and dither on. A missing writer or reader will then show up as a mismatch.

For refusals, I add one bad input for each new key except gif-dither and check that the error names that key. The cases are an unknown colour mode ("cmyk"), a quality over 100, null for jpeg-quality, a three-digit colour and a non-hex six-character colour. Null for jpeg-quality matters because jpeg-quality is not optional, while null is allowed for webp-quality and gif-matte, so the test pins down that difference. The dialog's field list probably also needs a look, so the new keys are offered there.